The drop code keeps its own copies of two things: the clipboard format names ("Lumen Variable Path Format", "Profile Variable Name Format") and the largest payload a drop reads. The profile drop zone has its own 4 MiB limit, and the path payload reader has another. The copies can drift apart without anyone noticing. One definition is wanted that the shared ID table, the MIME helpers, the drop zone, the payload reader and their tests all use.

Right now the profile drop zone defines its own anonymous-namespace `MaxPayloadBytes = 4 << 20` as a `qsizetype`. It uses that value in two places: to clip the clipboard's profile name with `left()`, and to refuse an oversized block in `TakeDrop`. `ProfileNameMimeType` spells out "Profile Variable Name Format" by hand. The variable path payload header separately declares `MaxVariablePathPayloadBytes = 4u << 20` as a `size_t`. The shared IDs table and the variable path MIME helper also write out the format names as string literals. Both limits hold 4 MiB today, but nothing ties them together. A typo in one format-name literal would register a different clipboard format, and drops would silently stop matching. I'll move the names and a single `MaxDropPayloadBytes` into one interfaces header, and have every user include it.

The shared constant is a `size_t` because the payload reader compares against a `size_t` and formats it with `%zu`. So in this file I cast the other way. `left()` gets `static_cast<qsizetype>(MaxDropPayloadBytes)`, and `TakeDrop` compares `static_cast<size_t>(payload.size())`, which can't be negative. That keeps the signed/unsigned mix out of the comparison. `TakeDrop`'s error text and its `>` bound stay as they are: exactly the limit passes, one byte more is refused. The tests should build their oversized payloads from the constant plus one, not from a literal `4 << 20`, so they keep following the limit. The editor test's include also needs a look so it still finds the constant.